The camera's glow pass gets its small picture by rendering the world into the corner of the display and copying it back into the glow texture. Now that the engine can draw straight into a texture, the glow should be drawn there instead, with the result looking the same as today.

Copying the back buffer depends on the display and on what is already drawn there. The glow pass must also keep working when the plane that shows the glow is itself part of the world being rendered.

Right now renderglow places the glow plane, sets the viewport to a GLOW by GLOW square, calls RenderWorld, and copies that corner of the back buffer into glow_tex. Then it restores the 800×400 viewport at the screen offset. If I simply point the render target at glow_tex, I create a feedback loop. glow_mesh is textured with glow_tex and sits in front of the camera, so the render would sample the same texture it is writing to. In a framebuffer that is undefined. So I keep a second texture, glow_next, created and blended like the first. The pass draws into it while the plane still shows the previous picture. I then return to the display with SetRenderTarget(nullptr), swap the two pointers, and re-bind glow_mesh to the new glow_tex through EntityTexture.

I have to restore the display target before resetting the viewport. The header comments say viewports set while a target is active are placed in the texture. The swap still means each frame's main render shows the glow picture drawn just before it, which matches the "over the next render" wording. A test should check that both textures stay distinct and alternate from frame to frame. It should also check that the plane never samples the target it is drawing into.